Saving the INI settings file can leave it damaged. Each write truncates the file and rewrites it in place. If the disk fills up or the write fails partway, the user is left with an empty or cut-off settings file, and everything saved before is gone. A failed write should leave the file on disk exactly as it was and report the failure. A successful write should survive a crash. There also needs to be a way to test the failure paths, because a full disk cannot be produced on demand.

Today Save builds the full text, opens FPath with std::ofstream in truncating mode, streams the text in, closes the stream and returns its state. The truncation happens before any byte is written. So a short write, a full disk or a crash in between leaves a partial file, and the bool result comes too late to help.

I'll write the text to a fresh file created next to the original with mkstemp, so it sits on the same file system. I'll write it completely, handling short writes and EINTR, fsync it, close it, and then rename it over FPath. Any failure along the way unlinks the temporary file and returns false, and the old file is untouched. After the rename I fsync the containing folder so the rename itself is durable. Failure at that point only loses what the next write would repeat anyway, so I return true regardless.

There are several edge cases. The new file must keep the old file's permission bits, and a first-time file should be user-only. The folder of a bare name is ".", and a path directly under root needs "/" as its folder.

For testing, root ignores permissions and disks don't fill on demand. So write, fsync and rename go through a struct of std::function that the constructor takes, with System() supplying the real calls as the default. I'll mark WriteString and WriteInteger [[nodiscard]] so callers handle failure. Callers that ignore the result probably need a look. Tests should inject a failing Write, Sync and Rename in turn, then check that the write returns false, the file's bytes are unchanged, no temporary file is left, and the in-memory value still reads back.